When the user logs off or Windows shuts down while the program is running, it should end cleanly: close its socket, stop reporting socket events, and leave its message loop. It should not be cut off mid-session. Tests need a way to check this.

The FrontEnd class currently owns the dialog, tray icon, socket, message boxes, URL opener and timer. Nothing in it answers the system's end-of-session messages, so at logoff the process is probably just torn down with the socket still open. I plan to add a member to FrontEnd that watches for WM_QUERYENDSESSION and WM_ENDSESSION. The helper tool already finds it by its own window class and sends both messages with ENDSESSION_LOGOFF. It only counts the result as a pass when the query is not refused. I also expose it through a SessionEnd() accessor. The quit step goes through a replaceable m_onQuit callback. Its default posts PostQuitMessage(0), and the socket is closed and silenced before it runs.

Until now the test harness hooked the dialog's SetOnUnload. It now hooks SetOnQuit, so the exit logic runs for real and only the final quit is swapped out. The wiring in the constructor and the unload path still needs checking, so that session end and tray exit both reach the same shutdown. A test should drive "end-session" and then assert that the program unloads and that its port is free.